Long lines in the log are broken into rows at a fixed column, and those breaks leak out. Copying a selection, or copying it as hex, gives extra line breaks where the log folded a line, and searching cannot match text that runs across a fold. The whole-log text already hides folds, but the selection does not. The fixed fold column also ignores the window, so in a narrow view the rows still run past the edge. Copies and searches should treat a folded line as one line, and new lines should fold to fit the visible width.

Today `insert` breaks a line whenever `col + (lineEnd - pos)` passes `kFoldColumn`. It records each inserted break in `folds_` as an absolute position, `dropped_` plus the document offset. `text()` already uses this: it walks every fold and skips that one character, so a full export comes out clean. Nothing else looks at `folds_`. The copy-hex action and the box's own copy both read the raw selection, so the fold breaks end up in the clipboard. `LogFind` sees them as real line breaks, so a match that runs over a fold is missed.

I'll take the skipping loop out of `text()` and make it a helper, `withoutFolds(position, shown)`, that strips folds from any slice starting at a given document offset. `folds_` is sorted, so I can jump to the first relevant fold with `lower_bound` and stop at `first + shown.size()`. A fold just past the end of the slice is left alone. The full-text path then becomes the case where the offset is zero. `selectedText()` builds on this: it takes the cursor's `selectionStart` and `selectedText`, strips the folds, and only then turns paragraph and line separators into '\n'. The order matters. The fold offsets assume one character per document position, and that is true of `selectedText` as Qt returns it, before any replacement. For search I'll give `LogFind` a predicate `isFold(position)` backed by `binary_search`. Find is positional, so a yes/no per position suits it better than a rewritten string.

To make copies use this, the selection's text has to come from the view, not the widget. `makeCopyHexAction` needs to take a provider callback, and the box needs a hook, `setSelectionText`, that its copy path consults. I'll set the hook only when `edit_` really is a `TextBox`, via `qobject_cast`. The box can outlive the `LogView`, and `edit_` is a guarded pointer. So the destructor has to clear the hook, or the box would call into a dead object. `selectedText` also returns empty if `edit_` is gone. The header, `LogFind`, the copy-hex helper and `TextBox` all need matching changes. I still need to check how `TextBox` routes copy and drag through the hook.

For the width, `foldColumn()` measures an average character width from a sample of digits, capitals and a few punctuation marks. It subtracts twice the document margin and one spare character from the viewport width, then clamps the result between `kMinFoldColumn` and `kFoldColumn`. If the viewport is hidden or has no width yet, I fall back to `kFoldColumn` so early inserts behave as before. Lower-case rows will end short of the edge. Wide characters such as Chinese will overflow, and the horizontal bar covers that. I prefer this to per-glyph measuring during insert, which would cost too much on a log that lays out every line it gets. `insert` reads the column once per call, so a single insert folds consistently. Lines already shown keep the column they were folded at. Only new text follows a resize.

For edge cases, a selection can start or end exactly on a fold character, and the bound must include a fold at the start but not one at `first + shown.size()`. After trimming, `dropped_` has moved, and the absolute fold positions must still line up with the offsets. The existing high-surrogate step-back stays as it is, and it still has to hold with a smaller column.

Tests should cover several things. Copying a selection that spans a fold gives the original line with no added newline, and copy-as-hex gives the same bytes. A selection that starts or ends on a fold loses nothing real. Find matches across a fold. A narrow visible view folds earlier, but never below the minimum, and a hidden view folds at `kFoldColumn`. Destroying the view before the box leaves the box copying its plain selection.